Deleting a palette from the library, or saving one that replaces an existing palette, trusts an ordinal taken from an earlier listing. If the library file changed in the meantime, for example because another user or program saved or deleted palettes, or a different file now sits at that path, the ordinal can point at a different palette or one already deleted. That palette is then silently marked deleted. The operation should check that the record is still the live palette the user picked. If it is not, nothing should be written, and the user should be told the file changed since it was read.

Today `MarquerSupprime` walks the file with `Parcours` up to `ordinal` and writes `kSupprime` over the record's four flag bytes. It refuses only when the ordinal is negative or the walk runs out of whole records. It never looks at what the record is. Both `Supprimer` and the replacing path of `AjouterDans` rely on an ordinal that the caller got from a listing made earlier. Between that listing and the write, the file can gain records, lose them, or be swapped out entirely, and we would then clobber someone else's palette.

My fix is to pass the expected name into `MarquerSupprime`. After the walk, the entry it reached must have `vivant == kVivant` and `nom` must equal the name given. Otherwise it calls `modification.Perime()` and returns false, so `Terminer` puts back anything already written. In the replace case that means the freshly appended record, so a failed save leaves neither the new palette nor a lost old one. Checking the name, and not only the live flag, catches another palette now sitting at that ordinal. Checking the flag catches one already deleted. Re-listing and looking the name up afresh would change meaning: it could delete a palette the user never chose. Refusing is the right call.

`Supprimer` gains a `nom` parameter and the header comment needs updating. The dialog caller has to pass the list text. Probably the list text is exactly the stored name, but that still needs a look. `EchecSurPlace` needs a `Perime` cause whose `Dire` says the file changed since it was read. Tests should cover three things: deleting a stale ordinal whose record is now a different name, deleting a record already deleted, and a replacing `Enregistrer` against a stale ordinal. In each case the bytes must stay identical and the failure must be reported as `Perime`.